The message dialog still builds its body label by hand with a raw CreateWindowExW call, its own error text and an explicit module handle. The icon control next to it already goes through the shared child-creation helper. The chip row also paints its background with a bare 0xFFFFFF, while other kit files each keep a private copy of the same white. Please bring the body label in line with the other controls and use one shared white for all the files that paint it. Dialog text, layout, line breaks and measured heights must stay exactly as they are.

Today `with_crlf` widens its input with `win_common::to_wide` and returns a `std::wstring` with CR inserted before each LF. It has two callers. The body label passes the result straight to `CreateWindowExW` as the window text. `measure_text_height` passes it to `DrawTextW` with `DT_CALCRECT`. The body label is the one control here that skips `create_child`. So it builds its own failure message from `last_windows_error_text`, and it needs a raw `HWND` for `set_font`.

I want the body label to go through `create_child`, like the icon control does. That helper takes its text as a narrow string, judging by how the other call sites use it. So I'll make `with_crlf` work on narrow text: it copies chars, puts '\r' before each '\n', and returns `std::string`. It reserves the input size, where before it reserved the widened size. The CR insertion is byte-wise, and '\n' can't occur inside a multi-byte UTF-8 sequence, so the widened result is the same as widening first and inserting later. That means `measure_text_height` can simply call `to_wide(with_crlf(text))` and get the same buffer it measures today.

The result of `create_child` is an expected value. The early return becomes "body_label: " plus its error, and `set_font` gets `*body`. The exact wording of that error now comes from the helper, so I still need to check that it names the failing call. The window style, the zero extended style, the position and the size all pass through unchanged.

For the colour, `fill_solid` lives in the shared kit header, so I'll define the white constant there, next to it, and delete the private copies in the two other files that declare it. The chip row then uses that name instead of the literal. Both other files must still compile once their local copy is gone, and nothing else may shadow the name.

A test should confirm a few things. `with_crlf` turns "a\nb" into "a\r\nb". Text that already contains "\r\n" gets a doubled CR, just as before. Non-ASCII text survives the round trip. `measure_text_height` returns the same heights as before. If body creation fails, the error still starts with "body_label: ".